Within one transaction, the period lookups run the same calendar query over and over. Each time a save asks for the calendar's largest period, overall or for a given year, a new max(FPeriod) query goes to t_PeriodDate. A save that posts many bills repeats these queries for no reason. Within a transaction, each distinct calendar query should hit the database only once. Later calls should reuse that answer until the transaction writes t_PeriodDate or ends. The results the lookups return must not change: 12 when a year is missing, and at least 12 overall.

Today LastPeriodOfYear and GetMaxPeriod each open an uncommitted connection and execute their own "SELECT max(FPeriod) as FPeriod FROM t_PeriodDate ..." statement. They read the answer with ledger::FirstWholeOrZero and only then apply their defaults. LastPeriodOfYear turns zero into 12, and GetMaxPeriod takes the larger of the value and 12. Nothing remembers the answer, so every bill whose period is worked out during a save pays for the read again. The calendar almost never changes inside a save, so those reads are pure waste.

The connection layer now offers a per-transaction ReadMemo through Connection::Memo(). It keys entries by string, ties each one to a table, and forgets them when the transaction writes that table or ends. Outside a transaction Memo() returns null. The system-profile reads are moving onto this memo, so the calendar reads should use the same mechanism rather than a static or per-data-source cache. A static cache would outlive the transaction and would not see writes to t_PeriodDate.

I'll put a small helper, MaxPeriodOfCalendar, in front of both callers. It takes the SQL text itself as the memo key, which works because the year is already folded into the string. It checks the memo first. On a miss it runs the query and keeps the raw value, possibly zero, under "t_PeriodDate". The 12 defaults stay with the callers, because each caller applies a different rule to the same raw number. I store one Variant so that front() is always valid on a hit. Caching a zero is correct too: a missing year stays missing until the calendar table is written. When Memo() is null the helper simply queries every time, which is exactly today's behaviour. The extra braces in GetBillPeriod are only tidying.

A test should run inside an enlisted session. It should call GetMaxPeriod and LastPeriodOfYear twice and confirm the second call does not read again. A write to t_PeriodDate, such as adding a thirteenth period, should make the next call see the new value, and a rollback should clear the memo. It should also check that the defaults are unchanged, 12 for a missing year and at least 12 overall, and that the same results come back outside a transaction.